The POSIX backend's own test file only covers the errno table, the files behind named mutexes and the session folder. Three behaviours that exist only on POSIX have no test. Opening a log file through a symbolic link must be refused. The readability probe must notice when a range runs into an unreadable page. Sending, posting or checking a window in another process must not leave file descriptors open behind it. Any of these could regress unnoticed: a viewer could follow a planted link, misjudge a pointer, or slowly run out of descriptors in a long session.

The file today checks the errno mapping, the mutex files and the session folder, including that a folder with mode 0777 is rejected. Everything else the POSIX layer does differently from Windows is exercised only through shared tests. Shared tests cannot express POSIX-specific conditions such as a symlink, an mprotect'd page or an open descriptor count. So I want three more tests here, next to the other POSIX internals, and the header comment should name them.

For the symbolic link, I write a real file in a TempDir and point a link at it. The test opens the real file with File::modeRead | File::shareDenyNone and expects success, so a failure on the link can't be blamed on the target. Then it opens the link with the same mode, expects false, and expects the reported error to be kErrorAccessDenied. Asserting the exact code matters, because callers map these codes to messages. A generic failure would pass a weaker test even if the open failed for an unrelated reason.

For IsBadReadPtr I map two anonymous pages and mprotect the second one to PROT_NONE. That gives a readable page with a guard page directly behind it. The interesting cases are the edges. The whole first page must read as fine. A 12-byte range starting 4 bytes before the boundary must be reported bad, because most of it lies in the guard page. A single byte at the start of the guard page must also be bad. The straddling case is the one a probe that only checks the start address would miss. I unmap at the end so the test doesn't leave memory behind.

The descriptor test is the subtle one. It needs a live receiver in another process, which is what Receiver and TestMessages from the window receiver helper provide. It also needs an IsolatedEnv, because the receiver publishes into the session folder. I take OpenDescriptorCount before the loop. The loop runs 20 times: a WM_COPYDATA send of three bytes, a post of m.post with lparam 1, and an IsWindow call, covering all three ways of reaching the other process. Posts are asynchronous, so comparing counts right after the loop could catch a connection still in flight. That would make the test flaky, or hide a leak that only shows after delivery. So before the final comparison I poll m.count with SendMessageW, up to 500 times with a 10 ms sleep, until it reports 20. Because the receiver sums wparam plus lparam, 20 posts of 1 should add up to exactly 20. Only then do I compare the descriptor count with the starting value. Checking `posts == 20` also pins down that no post is dropped.

Includes follow from this: sys/mman.h and unistd.h for mmap, mprotect, sysconf and symlink, plus the platform file, system, text and window headers and the two receiver helper headers. The receiver role itself probably lives with the shared window tests, which now use the same helper. I still need to confirm that the role is registered in this test binary and that OpenDescriptorCount is declared in one of these helper headers.